Today casttool links the image readers directly into itself, so every command carries that dependency even though only the picture command decodes images. The readers should ship as a separate module next to the casttool binary. A casttool without the module should still run every other command. The picture command should then fail with a single clear error naming the module it could not load.

Right now the command that sets a cast picture calls pictureimport::CastPictureFromImageFile straight from image_file.h. That ties the whole tool to the image-reading code, even for commands like list that never touch it. I want the picture command to load that code on demand from casttool_picture.so, placed in the same folder as the executable. So the command source switches to a loader header and calls a local CastPictureFromImageFile that resolves the module first. Loading it lazily keeps every other command independent of it. Searching next to the tool itself, rather than using whatever the dynamic linker finds, makes the module a fixed companion of the binary. The loader and the build rule that produces the module are other pieces I still need to write and check.

The test should pin down how the tool behaves when the module is missing. It copies the casttool binary alone into a temporary folder and expects list to exit 0. It expects picture to exit 2 with empty standard output. Standard error should be exactly one line that begins "casttool: 「<module path>」を読み込めません: ", where the module path is the generic path beside the copied tool. The test then copies the module from beside CASTTOOL_PATH into that folder and expects the same picture command to succeed.